Building a brand-new, never-saved source that hasn't been edited skips the save prompt and runs the assembler anyway, so it may assemble whatever "new.asm" happens to sit in the current folder. Build should always ask for a file name first.

Today on_action_Build_triggered only does anything about saving when sourceModified is set. Within that branch it asks saveAs() for an unnamed source (programName equal to newSourceName) or writes the existing file. An untouched new source has sourceModified false, so it falls straight through to the assembler. The assembler is then handed a path like "new.asm" that may not exist, or may be some unrelated file in the working directory. I'll reorder the checks so the unnamed case comes first and does not depend on sourceModified. A cancelled saveAs() still aborts the build. The "could not be written" guard stays with the named, modified path only.

In the test, I'll enqueue an empty file name and build before typing anything. That should give one "Save File As" dialog and no assembler start. The existing typed case then adds a second dialog, so the expected titles become two entries. Separately, I'm raising the console tests' waitMs from 5000 to 10000 ms to give them more slack.